Freeing the plan view's GL resources at shutdown currently makes the context current on the view's window. By then the native window may already be gone along with its parent, and some drivers then misread the surface size. The GL cleanup should still work without depending on the window.

Right now widok_planu::zwolnij_gl checks isValid(), then calls makeCurrent(), which probably ends in okno_gl_planu::zrob_biezacym, and that binds kontekst_ to the window itself. After that it frees pamiec_ and migniecia_ and calls doneCurrent. During teardown the parent may already have destroyed the native window. Making the context current against it then asks the driver to treat a dead drawable as a target, and the driver can misread its size. For deleting textures and buffers, no drawable is needed, only a current context.

My plan is to give okno_gl_planu a way to make its context current on a QOffscreenSurface instead. The surface is created lazily with the context's format and kept in a unique_ptr next to the context. It can't be a local, because it has to live as long as the context stays current on it. If the context is missing or invalid, the call returns false and zwolnij_gl skips the cleanup, just as it already does before the first frame. zrob_biezacym stays as it is for drawing.

Two things still need a look. One is whether bez_okna_ is destroyed in a sensible order relative to kontekst_. The other is whether the offscreen surface has to be created on the GUI thread. A test should tear down the view with its parent and check that cleanup runs without error and that zwolnij_gl returns quietly when there is no context.